After the world has run for a couple of hours, fish in lake schools start landing one column off from where they belong. The horizontal offset loses precision before it reaches the large centre coordinate. Fish positions should stay exact however long the world runs.

In draw_fish_schools, each fish's horizontal position is centre plus a float offset. That offset adds the 22-unit circling term and the 2-unit sine wobble together in single precision, and only the sum is widened to double and added to the centre. The float addition rounds the small wobble into the circle's precision. The result then joins a centre that, late in the run, has few fraction bits to spare. That double rounding can push fx across a column boundary, so world_column picks a neighbour. I keep each term as its own float, widen each to double separately, and add both to the centre. Then the only rounding of their sum happens in double. The near_end/far_end check is not touched, so a non-finite clock still skips the fish.

A test should use a deep lake, set total_time to a value around two hours, and pick a frame where the old summing order shifts a specific fish. It should then assert that the eye pixel sits at the expected column and not at the one to its left.